The dashboard tile sets up its own button behaviour and drop shadow: its text, accessible name, pointing-hand cursor, strong focus, font, and a blurred offset shadow. Other card-like buttons probably need the same look and behaviour. I want this setup shared so the cards stay consistent and the tile stops duplicating it.

Right now DashboardTile derives from QAbstractButton and its constructor does everything itself. It sets the title as text and accessible name, a pointing-hand cursor, Qt::StrongFocus, theme::cairo(18, true) as the font, and a QGraphicsDropShadowEffect with blur 12, offset (0, 3) and colour black at alpha 60. None of this is specific to the tile except the title, the font and the offset. So I'm moving the tile onto a CardButton base in components/card_button.h. Its constructor takes the title, the font and a vertical shadow offset of 3. The tile keeps only m_icon and m_colors and its own paintEvent. The header then includes card_button.h instead of QAbstractButton. The QGraphicsDropShadowEffect include in this file can go.

I could parametrise everything, but the cursor, focus policy, blur and colour are the same for all cards, so the base can own them. I still need to check that CardButton applies the blur 12 and alpha 60 shadow. A test should check that the tile still has the title as text and accessible name, takes focus and shows the pointing-hand cursor, and has a drop shadow with offset (0, 3).